When a setting is rewritten through the key/value file editor, the old line for the key is deleted and the new one is appended at the end of the file. This moves tunables around even when their value has not changed. A replaced key should keep the place of its first old line, so that rewriting an unchanged value leaves the file byte-identical. The fuzzer's stated invariant must be brought in line with this.

Today kv_apply erases every line whose key matches on remove and pushes the new line onto the end on append. The fuzz target therefore checks that the named key appears exactly once and that it is the last line of the output. Once a remove leaves a slot at the first old line and a later append of the same name fills it, that "last line" check is wrong whenever the file already had the key. So I collect the key's line, keyed, while scanning the output. I still require exactly one such line, no longer than max_line, ending in a quote in the quoted format. I only insist that keyed is the last line when the key was absent before.

To learn whether the original content held the key, I compare applying an empty KvEdit against applying a pure removal of the name. Any difference means some line was taken out. This avoids re-parsing keys in the fuzzer and reuses the editor's own key matching. It is probably cheaper to reason about than a kv_value lookup, which matches keys with the same kv_line_key. The header comment states the new invariant.